When the same journal entry reaches the store twice, the store keeps two rows. This happens when a copy is run twice or a write is retried. Each entry carries an identity made of its uid plus the host and user that wrote it. The store should keep that entry once, exactly as first written. A second write should add nothing and should return the ids of the existing rows. Journals created before identities existed must still open. Their old entries should each get their own distinct random identity, with the origin recorded as unknown, so they never collide.

Today `Store::Write` takes a batch of entry pointers and fills in the row ids. It can also report through an out-parameter how many rows it added. Nothing stops an entry with an already-stored identity from becoming a second row. So a retried write or a repeated copy doubles the journal. Entries now carry an identity, stamped by `StampOrigin`: a uid plus host and user. That gives the store something to recognise repeats by.

My plan is to make the identity unique in the schema and have the write keep the first row. On a conflict it should resolve to the existing id rather than insert. I prefer this over having callers check before writing. A check-then-write leaves the race to every caller. Overwriting would break "as first written". The added count has to count only real inserts, so a full repeat reports zero. The ids returned must match the first write position for position.

Migration is the awkward part. Older schema-one journals have no uid column. Each migrated row needs its own random v4 UUID, and it must be assigned once, not regenerated on every open. Host and user stay empty because the origin is unknown. A constant default would give every old row the same uid and then violate uniqueness. So the migration probably has to fill rows individually. The unique index also probably has to cover uid, host and user together, or at least be created after the fill. Reader's `Read` and `Ids` need a look to make sure they expose uid, host and user.

Tests should pin down a few things. The schema-one fixture should end up with distinct uids, one per row: the samples plus the extra row the fixture already holds. Every old row should read as a lowercase v4 UUID followed by empty host and user, which a regex over a concatenated column checks. A new test writes the stamped samples, then mutates one entry's note and writes the batch again. It then asserts the added count is zero, the ids are the same, the reader's ids equal the first ones, and the stored note is still the original.